In CDialog::DefWindowProc, the WM_CONTEXTMENU handling converts the dialog's handle to the native one again at each step: the wParam check, ClientToScreen, ScreenToClient and GetClientRect. The repetition makes the block noisy and harder to read. I'd like it tidied so the native handle is obtained once. Context-menu behaviour must stay exactly as it is.

The context-menu branch calls Native(m_hWnd) four times. It compares the result with the wParam of WM_CONTEXTMENU. For a keyboard-invoked menu, where both coordinates are -1, it maps the client origin to the screen. It then converts the point to client coordinates and reads the client rectangle, so a point on the title bar or frame can be passed to CWnd::DefWindowProc. Nothing in this stretch reassigns m_hWnd, so every call yields the same handle. I can compute it once as a const local before the message check and use it throughout. This makes no functional change. It only removes repetition and makes clear that all the conversions use one window.

I leave ChildWindowFromPoint and the CWnd::DefWindowProc fallback as they are, since they work from the member themselves. Tests should pin down that behaviour stays the same. A WM_CONTEXTMENU sent for another window should fall through. The keyboard case should open at the client corner. A right-click on the frame should still show the system menu. A click inside the client area should reach the child under the point.